The general settings screen saves the company file even when fields hold values that cannot be read back. Examples are a company number outside 1–999, a yes/no field that is not SI or NO, an I.V.A. such as "16,5", a zero exchange rate, or a blank database path. Saving should be refused, with one message naming every wrong field in page order, and the file left untouched. Saves that succeed should be confirmed.

The page also needs a check box for spelling amounts in words the standard way. Keys and names longer than the users file keeps should be refused, since an over-long key could never be typed at login.

Today BotonGuardarClick writes the forty lines straight from the fields. Nothing checks that a line parses, so a bad I.V.A. or a blank path ends up in the company file and breaks later reading. I am adding a private const problems() that returns one line per bad field, each as "Field: what to type". BotonGuardarClick shows kMsgSettingsNotSaved, a newline, and the joined problems, then returns before any write when the list is not empty. I considered checking each field on change, but one message listing every fault at save time matches how the page is used, and it keeps the file whole.

Edge cases: the company number must be a whole number from 1 to 999. Percentages must be plain numbers from 0 to 100, with no comma and no second dot. The exchange rate must be greater than zero with no trailing text. The path must not be only spaces. Line 10 becomes the letraEstandar check box. kMaxKeyLength (10) and kMaxNameLength (60) cap the view's editors and the controller. Tests should pin down the exact message, that no Gener file is written, the listing order, and the success message.